The main window holds the board connection itself, which ties the exchange to the form. We want the live link (the running exchange, its speed and address) to belong to a separate piece that the form only holds, so it can be reasoned about and reused apart from the window. The window tests reach the connection straight through the form today. They have to keep checking the same behaviour through the link's new owner: a cancelled or failed reconnect leaves the exchange running at the old speed, and a lost line closes the old port before the dialog appears.

Today the main window tests ask the form directly whether the exchange is up, through `h.form().connection().running()` and `h.form().connection().speed()`. They do this inside `WindowHarness::waitUntil` lambdas, in plain expectations, and inside the `beforeAnswer` hook that runs when a `ui::TForm5` dialog is about to be answered. Once the form holds a session object that owns the connection, instead of owning the connection itself, the form's direct accessor is gone, and these calls have to go through `session().connection()`.

I could leave a forwarding `connection()` on the form so the tests compile untouched. That would keep an accessor on the window that only exists for tests, and it would hide whether the tests really watch the object that drives the exchange. Going through the session keeps the form's surface small and makes the tests check the real owner. Other accessors the tests use stay on the form as they are: `portOpen()` in the lost-line test and `programSettings().ComSpeed` in the speed test. So the change is a rename of the path to the connection, not a change in what is asserted.

The assertions have to stay the same in substance. When the dialog is cancelled, the exchange still runs and the board still answers at the same address, with a request "70 00 07" counted once. When a lost line is answered Ok, the port is closed and the connection is not running at the moment the second dialog shows. Connection changes that cannot be made leave the exchange running at 115200 with the settings still at 115200, and requests like "73 00 07" still reach the board. The `portClosedWhenDialogShown` expression gets longer, so it has to wrap, and so do the `ASSERT_TRUE(waitUntil(...))` lines. That is only layout.

The scan window tests use the same `connection().running()` wait, so they need the same update. Probably every other caller of the form's old accessor in the project needs a look too. No new test is needed here. The existing ones already pin down the behaviour, and they should pass unchanged in meaning once they read the state through the session.